When the HTML export draws a metafile that is shown large, it caps only the longest side at a Full HD screen's width. A square drawing therefore costs nearly 3.7 million pixels, and the export's overall pixel ceiling admits only about 145 of them. I want a per-picture pixel cap as well. It should sit just above what a page-wide drawing needs at twice its shown sharpness, so that such a drawing still fits whole. Larger drawings should keep their proportions in that many pixels, and more of them should fit under the ceiling. The reasoning comments and tests should match.

Today `TRPHTMLPictures::Save` takes the wanted pixel size of a metafile and fits it within `HtmlDrawnLongestSidePx`, which is 1920. It then asks the metafile for its raster size at that point and keys the saved drawing on it. Only the side is bounded. A square drawing shown a page wide or larger ends up at 1920 × 1920, and every such drawing draws down the shared pixel budget, whose ceiling `MaxHtmlDrawnPixels` is 512 Mi. That works out to about 145 drawings at the side bound before the rest become placeholders. A drawing shown a page wide, twice as sharp, needs only about 1,588 pixels square, so the extra area above that is paid for and buys nothing visible.

I'll add a second limit to `TRPSaveLimits`: a per-picture pixel count of 1,600 × 1,600. The constructor reads it into a member, and `Save` fits the side-bounded size within that pixel count, keeping the proportions. I fit the side first and the pixels second. A long, thin drawing is stopped by its side long before its area matters, so it stays exactly as it is now. A square or near-square one is stopped by its area. For example, 2900 × 2900 shown wants 5800 square, the side bound brings that to 1920, and the pixel bound brings it to 1600. A drawing shown at 2900 × 1450 becomes 1920 × 960, which is under 2.56 Mpx, so it is unchanged.

I could have lowered the side bound to 1600 instead. But then wide, short drawings would lose resolution for no saving, since their area is small anyway. A pixel cap limits area, which is the real cost. The comment on the limit should explain this choice. With the new cap, the ceiling admits 209 drawings at the bound of a picture's pixels, and the comment on `MaxHtmlDrawnPixels` should say so. The note on location bytes should speak of "the bounds" rather than only the side bound.

The tests need care. The scaled limits divide every side by `kDrawingScale` and every pixel figure by its square. At 12, 1600 does not divide evenly, so I'll move to 16: 1920 becomes 120, and the new limit becomes 10,000, exactly 100 × 100. The new limit must be scaled along with the others, or the scaled tests would silently use the full-size cap. The ceiling test should derive its side from 1600 / kDrawingScale and assert that its square equals the scaled picture limit, so a drift between them shows up. It should also keep asserting that the count at the ceiling lies between 100 and 1,000.

The page-wide test previously took 11906 twips / 12, which gave 66 pixels. At scale 16 the quotient is not a whole pixel. I'll use 735 twips, which is 49 pixels, so twice as sharp is 98, still under the scaled 100-pixel side of the picture cap. The copies test should expect a 1600 × 1600 PNG and exactly the picture limit in drawn pixels. It should still expect one file named 100 times, since the key is built from the final size and copies still share it.

The size test should keep the existing cases, which all stay within the area cap. It should add 2900 × 2900 → 1600 × 1600 to pin the area cap, and 2900 × 1450 → bound × bound/2 to pin that a size under the area cap after side fitting is left untouched. Rounding for non-square sizes that hit the area cap is not pinned by these cases. I probably want to check that the fitting rounds down, so the result never exceeds the pixel limit.